The receive and transmit frequency bars in the tuning column work backwards. An operator expects the top of a bar to mean the highest frequency, so anything that moves the thumb down should lower the frequency. That includes the arrows, a click in the trough, the wheel, the keys and a drag. Today the bars do not behave that way. The boxes beside them and the receiver should always agree with what the bar shows.

There is a second problem. When AFC pulls the receiver past the end of the bar, the bar's end value is sent back to the receiver on every redraw, which drags it off the station. The bar should stop at its end, the box should show the real frequency, and nothing should be retuned.

Today VScroll1 and VScroll2 are plain QScrollBars whose value is the frequency itself. A QScrollBar puts its minimum at the top, so a vertical bar shows the lowest frequency at the top. Pressing the down arrow, clicking below the thumb or dragging down therefore raises the frequency, which is the opposite of what the operator sees. The existing tests never caught this. They drive the bars with setValue, which sets a number and never goes through the geometry or input handling the operator actually uses.

I want callers to talk to the bars in hertz: set a frequency, read a frequency, know the top and bottom frequencies. The mapping between hertz and the slider's internal value should stay inside the bar, so the other code never touches raw values. Qt offers flags to invert appearance and controls, but each input path (painting, mouse, wheel, keys) treats them a little differently, and I would end up trusting each one separately. If the internal value grows downward in step with Qt's own geometry, every path agrees automatically. Probably the simplest way is to store the value so that it increases as frequency falls. The builder then makes these bars through its own maker, and every caller that used value() or setValue() moves to the frequency calls. That covers tuneModem, the AFC follower, and the load-sequence and spectrum tests.

The AFC follower needs its own fix. It currently clamps the receiver's answer only to the INT16 range and calls setValue. The bar then clamps it again to its own range, and the change handler sends that clamped end back to the receiver. With the receiver outside the bar's range, every redraw would pull it to the bar's end. Instead, when the answer is outside the bar's range, I set the bar to its nearest end with its signals blocked and write the true hertz into txtRec myself. Inside the range, setting the frequency as usual still retunes to the same whole hertz.

In this test file, the net test should use real clicks rather than setValue. I set both bars to 1500 and clear the modem's calls. The up arrow should then give 1501 while the transmit box stays at 1000. I turn on ckTXAFC with a mouse click, not click(). After that the down arrow should bring both boxes back to 1500, and the recorded calls should be exactly the 1501 and 1500 retunes. The down arrow on VScroll2 should then give 1499 in txtTX.

The new test covers every kind of move on both bars: each arrow, the trough above and below, the wheel in both directions, the down and page-up keys, and a thumb dragged down. For each one it checks three things together: whether the frequency fell, whether the thumb's top edge moved down, and whether the box beside the bar shows that frequency. It also checks that the frequency actually changed, so a move that does nothing cannot pass. I resize each bar to 6000 pixels tall so that one hertz is about two pixels. That way a one-step move visibly shifts the thumb and a six-pixel drag lands on a new frequency. Finally, the last fnSetRXFrequency call should match VScroll1's final frequency.

The test needs helpers that find a scroll bar part's rectangle from the style and click it, send a wheel event, and drag the thumb. I will put them in a shared support header so other tests can use them too. The spectrum test should pin down the beyond-range AFC case: an answer of 3050 leaves the bar at 3000 and txtRec showing 3050, with no fnSetRXFrequency over two redraws.